Tapes written with Jiffy Load, Ash & Dave and Creative Sparks are not recognised and decoded yet, and they should be. A stretch cut from a Jiffy Load tape without its pilot can also fail the check for whether a file looks like a tape. That check should accept it and still turn random bytes away.

Before a file's pulses are decoded, TapeLikeness decides whether the file is a tape at all. A pilot tone is enough. Without one, at least half of the pulses, pauses left out, must fall within the 32 fullest histogram bins of 8 cycles, and only bins 12 to 254 count, about 100 us to 2 ms. Jiffy Load writes its bits as 0x17 and 0x21, MSB first. Its 0 pulse of 0x17 already sits near the bottom of that range, and in half-wave mode each half is shorter still and lands under bin 12. A pilot-less stretch from such a tape could then fail the test. So I am lowering the floor to bin 8, about 65 us. The range and count in the TapeLikeness comment have to change to match, and I will give Jiffy Load's 0 as the reason for the lower floor.

Random bytes still have to fail the test. A wider window gives TAP bytes 247 bins to spread over instead of 243, so they still scatter evenly. The 94 % figure for dump words stays in the comment, but I should check that it still holds with the new floor, and the same goes for the comment's "every length" claim. In the tape-likeness test, the loop over encodings now has to run up to kCreativeSparks, so that tapes of the three new loaders are checked as tape-like in both full-wave and half-wave mode. That test should still show that random bytes are rejected.